Each embedded file extracted from a map goes through one shared temporary work file. Today every extraction starts it over from nothing, which drops its cached pages each time. Overwrite it in place instead, keep its length known without asking the file system, and never leave half-old, half-new contents behind.

Right now the work file class only creates, hands out its File handle and deletes itself. Callers truncate and rewrite through the handle, and afterwards they ask the file system for the size with File::Size before reading the contents back. Truncating to zero every time throws away page-cache pages that the next extraction could reuse. I want one method that writes the new bytes at offset 0 with pwrite. It should cut the file only when the new content is shorter than the recorded size_. Then it remembers the length, so RunContext can read Size() directly. That needs new File primitives, WriteAllAt and Resize, and the mutable Handle() goes away, so every write has to pass through this path.

Edge cases: empty input skips the write but still resizes down. If a write fails partway, old and new bytes could end up mixed. So on any error I resize the file to 0 and then re-query the real size. If that query fails, size_ is forced to 0. Delete also resets size_. Tests should check four things: shrinking from a longer file leaves exactly the new bytes, growing works, empty input gives an empty file, and Size() tracks each of these.